The simulated deck base that the MD deck and the CD unit share can only be driven over the link, and it runs in real time. A test that wants a full CD-to-MD dub has to wait out every track at 1:1. The CD unit's one-track play command (0x0281) is not understood. Nothing tells a recorder listening to the CD unit that playback has moved to a new track. Tests need the front-panel keys, a speed setting for media time, the one-track play command, and a way to hear about track changes, so they can run realistic dubbing scenarios quickly.

Today a playing second lasts exactly kTicksPerSecond. SetTicking schedules the next Tick that far ahead, and Tick sends a 0x0451 play-time report every second whenever m_bReports is set. If I just shortened the second, the reports would crowd the 9600 baud line. So speed has to do two things. It sets the length of a media second, m_secondTicks = kTicksPerSecond / speed, clamped to 1..kMaxSpeed. It also thins the reports to every ceil(speed / kReportsPerSecond)th second. I am pulling the report out into ReportTime, which keeps a running second counter and sends only when that counter is a multiple of m_nReportEvery. At speed 1 to 10 every second still reports, so current behaviour stays as it is. Only media time scales. The line, the processing times and the mechanics keep their own times, so I change only what SetTicking uses.

The counter m_nSeconds counts every playing second and is never reset, not even in Halt. That means the thinning phase carries across stops. I can live with that, but a test should only assert how many reports fall over a long stretch, not which second they land on. The report still carries m_nElapsed, so whichever reports do go out show the true position.

One-track play is a flag. HandleTransport sets it on 0x0281 and answers nothing, since the case just returns true. At the end of a track, Tick already stops after the last track. Now it also stops when m_bOneTrack is set, because the condition becomes m_nTrack < count && !m_bOneTrack. Halt clears the flag, so the flag holds "once", as the header promises. I should check that every path into Halt really runs on the stop at track end, and also on stop, eject and power off.

For the recorder I add a track listener, called from ReportTrack only while the transport is Playing. That covers automatic advances in Tick and probably skips made during play. It does not cover cueing, because the recorder marks a track only when new audio starts. The system wires the CD unit's listener to the MD deck's OnSourceTrack.

Panel keys go through the ordinary request path. PanelKey schedules an action that sets m_bPanel, calls OnRequest with the unit number for the current slot, and clears the flag again. The idea is that refusals are swallowed, since a panel has nobody to answer. I still need to check that Refuse, or the place where replies are sent, actually honours m_bPanel. Going through OnRequest instead of calling the transport handlers directly keeps panel and link behaviour identical, which is what the header promises.

HandlePower leaves the base. The CD unit already powers itself in its own way. The MD deck needs its power handling moved into itself, along with the power key and input selection, and I need to make sure its OnRequest still refuses requests while it is off. StoreTitle gains the arrival tick, so the MD deck can time writing its table of contents, and every override has to take it, the CD unit's included. Tests should pin down these points. At speed 100, one track takes a hundredth of the line time, and reports come every tenth second. 0x0281 stops at the end of the track with nothing sent on the link. The listener fires on automatic advance. A panel key the unit cannot take puts nothing on the line.